The `new` command and the editor's lyrics load accept only Shift-JIS, so UTF-8 or UTF-16 lyric files, which most modern editors save, end up as mojibake in the script. They should load as the editor does: convert Unicode to Shift-JIS, say so, and fail clearly on characters with no Shift-JIS code. The tool's help text must describe this.

Today runNew reads LYRICS with loadScriptFile, which treats bytes as-is, and the usage text says lines are bytes, never re-encoded. That is why Unicode lyrics come through garbled. I am giving the tool and the view one shared loader, loadLyricsFile, rather than converting inside the tool alone, so the 歌詞読込 path and `new` cannot drift apart. It detects UTF-8 and UTF-16 with a byte-order mark, plus UTF-8 without one, and converts to Shift-JIS. A character with no Shift-JIS code is reported through conversionProblemMessage, naming its line, and nothing is written. The note that a conversion happened goes to standard error only after the write succeeds.

In the help, the general paragraph still says lines are never re-encoded. It gets a parenthesis saying `new` alone converts. The `new` section spells out the accepted encodings, the stderr note and the failure case. Tests should pin: a UTF-8 file without a BOM, and UTF-16 files with one, give the same Shift-JIS script as a Shift-JIS file; an unmappable character fails and names its line; pure Shift-JIS input prints no note.